Building a collector cannot be interrupted today. If the SMDR collection loop is told to stop while a collector is still being created, for example while it waits on a connection, the shutdown has to wait for creation to finish. Creation should honour a stop request so the loop shuts down promptly.

The collection loop builds each collector through its `NewCollector` factory, which takes only a `Config`. Whatever cancellation the loop itself has never reaches the factory, so a slow `NewSMDRCollector` call holds up shutdown. The loop probably already runs on a `std::jthread` or has a stop source of its own. Passing a `std::stop_token` as a second factory argument is the standard way to hand that request down. The other option is a custom atomic flag, and it would only duplicate what the standard library already provides.

Changing the signature means every place that assigns `NewCollector` has to change, including this test's lambda. The test ignores the token, since its burst scenario never stops mid-creation, and it needs `<stop_token>` included. The loop code and the other tests still need a look to make sure they pass the token. A separate test should check that stopping the loop during a blocked creation returns promptly and stores nothing partial.